On an output device that keeps time and where the audio server grants less than the full buffer, the render thread pads silence as soon as the device reports itself empty. The server is in fact still playing the last audio from its own latency at that moment. A piece that arrives a moment late therefore gets a gap in front of it that was never needed. Each pad also adds delay. The thread should wait briefly before padding such a device, so that late audio plays on without a gap.

Today the render thread blocks on the event for 2000 ms, looks at the padding, and pads at once when a started, time-keeping device shows nothing queued and nothing waiting. When `granted_frames()` is below `buffer_frames`, the server has folded the rest into its device latency, so "dry" is reported while up to that much audio still plays. I'll add a `render_dry_grace(buffer, granted)` helper that returns half of `buffer - granted`. It returns 0 when granted is 0 or at least the buffer, because a device buffer of its own reports everything it holds. The thread then tracks `waiting_dry`/`dry_since`, wakes on a short timeout while waiting instead of needing a signal, and needs the `rate` carried in `RenderThreadInput` to turn frames into seconds.

I'll also add a second rule through `kRenderDryAgainSeconds` (0.1 s). If audio came in time within a wait and the device goes dry again within that interval, it is padded at once. Otherwise a queue that keeps running out just as audio comes loses a little each time to the server's clock. Tests should pin the helper's values, including 0, equal and over-granted. They should also pin the full sequence on the sim: no pad before the grace, no silence in front of audio that arrives within it, an immediate pad when dry again right after, and the grace again long after. To observe wakes without a pad, the sim needs a counter of GetCurrentPadding looks.